Several test files carry their own private copies of the same small helpers. The file tests turn string literals into byte vectors with a local function. Two graphics interop tests each define their own routine for writing a bitmap out as a binary PPM, and the two copies do not build the pixel data the same way. Each copy can drift from the others, and any new test that needs one of these helpers has to write it again. I want one shared version of each in the test support code, used everywhere, with no change in what the tests check.

In the file tests, a local `Bytes(std::string_view)` in the anonymous namespace turns literals such as "one\r\n" into a `std::vector<uint8_t>`. It feeds `AppendToFile` and `WriteFileAtomic`. It is trivial, but the same conversion is probably needed elsewhere, and the support header already has `ReadBytes` and `WriteBytes`. An inline `vltest::BytesOf` that sits next to them fits well. I am giving it a distinct name rather than reusing `Bytes`, so that a call site reads clearly as the test-support version and cannot clash with any local name. The header needs `<string_view>` added. Every call in this file then becomes `vltest::BytesOf(...)` and the local helper goes away. The `Text` helper stays local for now.

The PPM writer is the more interesting case. The JPEG interop test loops over `PixelColor` and appends R, G and B per pixel. The BMP interop test appends `OurRgb(b)`, a helper that file keeps. Both produce a P6 header, "P6\n", then width and height, then "\n255\n", then the raw samples. Because both emit RGB in row order, probably to the same effect, I am making the `PixelColor` loop canonical in the graphics testing header. It only depends on the public bitmap API, so it does not tie the header to `OurRgb`. I still need to check that `OurRgb` walks rows top to bottom with R, G, B order per pixel, so the BMP test keeps feeding ImageMagick the same bytes.

The graphics header has to include the support header to reach `WriteBytes`. The JPEG test has to include the graphics header, and the call sites become `vltest::WritePpm`. I need to watch for conflicts. If a local `WritePpm` survived anywhere, the unqualified call would still bind to it, so I am removing both copies and qualifying every call.

No new test is needed, because these are test helpers. The existing tests must pass unchanged. The append test still expects "one\r\ntwo\r\n" and the "No such file or directory" message. The interop tests still round-trip through `convert` and `cjpeg`. A wrong PPM would show up as pixel mismatches there.